Downloads in the embedded browser runtime are barely checked. The test harness only records whether a download finished, so it cannot confirm that a finished file lands where the client chose, never replaces an existing file, leaves no part file behind, or gets a numbered name in the user's download folder. Find-in-page match counts also cannot be checked, and they need coverage too.

Today the harness's event record keeps one flag, DownloadComplete, and sets it when OnDownloadUpdated sees the item complete. That says nothing about how the download ended. A canceled download looks the same as one still running. The final path, byte counts and number of updates are all lost. The runtime's download class is getting a part-file scheme, with refusal to overwrite and numbered names in the download folder, so tests need to see each ended item.

I'll replace the flag with an update counter and a list of ended items. Each entry records whether it completed or was canceled, plus its path and its received and total bytes, taken when the item is no longer in progress. A list is better than a single latest value, because one test downloads several times in a row and waits for the list to grow. I also need a list of find-result match counts for the new find handler. Any test still reading DownloadComplete has to switch over. Tests should check exact bytes, no leftover part file, cancellation when a file is already there, and numbered names.